Two places in the tool carry the same routine for turning control characters in outside text into \uXXXX escapes, so that a message stays on one line. The Qt platform-failure message and the layout messages should escape text in exactly the same way, from one shared definition, so the two copies cannot drift apart.

The Qt message handler has a local oneLine helper. When Qt gives a fatal message, the handler prints the first platform warning, or else the first line of the fatal message, with control characters below 0x20 and 0x7f written as four-digit hex escapes. A file that checks whether the layout fits has its own escaped function with the same loop, and its comment says this matches how the library writes such characters. The two copies only differ in their names and in using u""_qs versus QStringLiteral. I am moving that escaped function into the shared output source next to writeTo and declaring it in the header that already holds the QString formatter. Then I remove both local copies, and the handler calls escaped.

Calling the result escaped instead of oneLine makes the name describe what the function does rather than why one caller needs it. The shared header already has the string includes this needs. Because the function leaves anonymous namespaces and is now declared in the header, I need to check that no other file defines its own escaped that would clash. Tests should check that a tab or newline in the platform reason comes out as \u0009 or \u000a, and that DEL comes out as \u007f, so the failure stays one line on stderr. They should also check that the layout messages produce the same escapes.